Every image transform keeps its own private constant for how often it reports progress. It is 20 rows everywhere, but the type differs from file to file: int, long or unsigned long. Several transforms also repeat the same "every Nth row, report row fraction × 100" check by hand. I want one shared reporting interval that all transforms use, so the cadence is defined in one place and cannot drift. The filter's sharpening pass should use it too.

In this filter document, sharpenCore defines a file-local kRowsPerReport of 20. It uses it in four places: the lightness-copy loop, the rowReport and columnReport lambdas, and the final output loop. The shared progress header is gaining a kRowsPerReport of the same value in namespace qv, along with a reportRowProgress helper for the plain whole-image case. So I drop the local constant and point all four uses at qv::kRowsPerReport. Keeping both would leave a shadowing duplicate that could quietly disagree later. The calibration, colour-change and DNG transforms can switch to reportRowProgress, because they report rowFraction × 100.

sharpenCore cannot do that. Its progress is split into weighted stages, scaled by share and offset by base, and the first loop divides y by h rather than using rowFraction. So I keep the explicit modulo checks and only change which constant they read. The shared constant is long, the same as the local one here, so the modulo on long row and column indices behaves exactly as before. Reports still land on rows and columns 0, 20, 40 and so on. The header must be included in this file. It probably already is, since qv::reportProgress and qv::rowFraction are used. A test should check that progress callbacks in sharpenCore fire at the same indices and with the same percentages as before, and that a cancelling callback still stops the pass.